On the web build, hiding the program's window reaches straight into the page for a canvas with the id 'screen' and sets it hidden, while opening, showing and presenting all go through the page's ChalkmereWeb object. Hiding should go through that same object, so the page's own idea of what is showing stays consistent. The comment on the event pump also misstates when the page gets its turn and needs correcting.

Right now chalkmere_display_hide looks up the element with id 'screen' and sets its hidden flag, if it finds one. chalkmere_display_open, chalkmere_display_show and chalkmere_display_present all call into ChalkmereWeb instead. That split means the page script never hears about a hide. If it keeps any state of its own, such as whether the screen is up or what show should undo, a hide can leave that state stale. It also ties the C++ side to an element id that only the page should need to know. So I am making hide call ChalkmereWeb.hide(), matching its siblings, rather than keeping the DOM access and adding bookkeeping around it. The page script probably needs a hide method if it lacks one, and that method should do whatever show reverses. That still needs a look.

While I'm here, the comment in WebDisplay::Pump says the page must get its turn even without a wait. The code only yields through chalkmere_display_wait when timeoutMs is above zero. The comment should say that only a wait yields, and that the message loop asks for one whenever nothing is queued. A test should check that hide followed by show puts the screen back, and that the page stays responsive while a program keeps finding work.